Loading a scene archive from a pipe or another stream of unknown size is a problem when a count field is corrupt or hostile. A huge point or polygon count makes the loader reserve memory for every announced record before reading any of them. Reading such input should end with the ordinary archive error instead of a giant allocation.

Today CScenePart::Serialize, on load, takes the counts from LoadCount and, whenever one is positive, reserves room in m_points or m_polygons for the current size plus the full count. That is fine for a file of known size, because LoadCount checks the count against the bytes that remain. For a pipe that check cannot work, so a count near the 32-bit maximum passes and the reserve asks for an enormous buffer. The same pattern is in CSceneDocument's part loop and in CScenePolygon's index and pair loops.

I will have CArchive decide how much may be reserved in advance. It returns zero for a count of zero or less. It returns the whole count when the size is known, and at most 65536 when the stream is open on a descriptor with an unknown size. The loops still run over the full count, so any records beyond that limit grow the lists as they arrive. Each call site then reserves the current size plus that value, with no separate positive check. Doing the conversion to size_t before the addition also keeps the sum from being computed in the list's own size type.

A test should send a document through a pipe with the point count patched to 0x7FFFFFFF. Loading it must throw CArchiveException at end of input rather than exhaust memory.